Loading a texture from a picture file makes several full copies of the picture. It is decoded into an intermediate image, that image is passed through the power-of-two scaling step even when its sides are already powers of two, and every mip level is first built as a separate image and then copied into the texture. For pictures of many megabytes, this raises peak memory and slows loading. A power-of-two picture should go into the texture's top level with no extra copy, and only other sizes should be scaled. The texels that result, including the colour key, must stay the same.

Today `TextureFile::load` decodes the file into an `ArgbImage` and applies the colour key to it. It then always assigns the result of `scaleToPowerOfTwo` back to the image and creates the texture from that image's size. The mip loop writes level 0 from the image. For each later level it replaces the image with `boxDownsample(image)` and writes that through `writeLevel`. So one picture passes through the decoded image, probably the output of the scaling step, a chain of downsampled images, and the texture's own storage. When the sides are already powers of two, most of that copying buys nothing.

I will have the loader produce a `DecodedImage` rather than a finished ARGB image, and check whether both sides are powers of two. If they are not, I convert to `ArgbImage`, release the decoded picture straight away to lower the peak, apply the key, scale, and write level 0 as before. If they are, I lock level 0 and have `toTexels` convert straight into `rect.bits` at `rect.pitch`. I then apply the key in place over width times height texels. That assumes the level is stored tightly, which holds for these texture levels but is still worth a quick check. The key still applies before any scaling or filtering, as the old comment required. In both cases, each level from 1 on is box-filtered from `levelData(level - 1)` into the locked rect of the level below. This keeps the existing texture storage and avoids adding a second chain of images.

Supporting changes are needed elsewhere. `applyColorKey` needs an overload that takes a texel pointer and a count. `boxDownsample` needs one that takes a source pointer, the source width and height, and a destination. `levelData` now returns a span over `PageBlock` storage, so any caller that held a `const std::vector<uint8_t>&` needs updating, as the font test does. The file reader now reads in place, which is a separate saving on the same path. The error paths need care. If `rect.bits` is null or conversion fails, I must still unlock before returning, and `texture` must stay reset. A failure from `toArgb` needs reporting through `warnCannotLoad` in the same way as a decode failure.

Tests should cover these points. A power-of-two picture must load with the same level 0 texels as before, colour key included, and every later level must equal the box filter of the level above. A picture that is not a power of two must still be scaled and mipmapped. A failed conversion must leave no texture. A 24-bit BMP and a surface-backed format should both go through the direct conversion path.